Views built over a LEFT or RIGHT [OUTER] JOIN are refused for any UPDATE, DELETE or INSERT, even though the preserved side maps one view row to one base row. Those views should accept writes to their preserved table, including rows that have no match on the other side. The null-supplying side should stay read-only. A FULL OUTER JOIN view should keep refusing writes.

Today the view reader's from_list accepts only commas and [INNER] JOIN ... ON. Any outer join makes the view non-updatable, which is why the test in this file uses a LEFT JOIN view as its example of a view that refuses DML. I am going to teach the reader LEFT and RIGHT joins, with or without OUTER. I will mark the null-supplying side: for LEFT it is the right table, and for RIGHT it is every table before it. A null-supplying table is never key-preserved, so writes to its columns get 1779, and a view whose only candidate is null-supplying, like units_staff, gets 1752.

The write path can no longer AND the ON conditions into a WHERE clause. Doing that would turn the outer join back into an inner join and skip unmatched rows such as CENE. So each joined table keeps its join word and ON, and view_tables rebuilds the FROM with them, leaving view_condition with only the view's WHERE. This file's test still needs a join that refuses DML, so it switches to FULL OUTER JOIN, which stays unsupported. Tests should also pin down RETURNING through an outer join, which should read nulls where no row joins.